DecodeDib accepts bitmap headers up to 32768 pixels on a side. It sizes and fills its output buffer before it checks whether enough uncompressed pixel data follows. A damaged or truncated header can therefore make it ask for gigabytes of memory and only then fail. It should refuse such input without the large allocation. The accepted size should be much closer to what our pictures really need, and a header with no pixel data after it should be rejected cheaply.

Today DecodeDib reads width, height, bit depth and compression, and rejects sizes that are not positive or exceed 32768. It then sets out.width and out.height and calls out.rgba.assign with w * h * 4 bytes, all filled with 255. Only after that, on the uncompressed path, does it compute the row stride and compare stride * h against the remaining pixel bytes. A header claiming 32768 by 32768 with nothing after it costs about four gigabytes of allocation and filling before the decoder notices the data is missing.

I'll do two things. First, I'll move the stride computation and the uncompressed length check ahead of any work on out, so a short buffer fails before anything is allocated. The RLE8 path can't be sized up front because its length is variable, so for compression 1 the check stays off and DecodeRle8 still does the validation. Second, I'll tighten the side limit. The built-in pictures are at most 1024 pixels, so a named constant of 4096 in the header gives headroom while bounding the worst RLE allocation to 4096 × 4096 × 4 bytes. Putting the constant in the header lets callers and tests refer to the same limit. The stride variable is then declared once, before the lambda, and the uncompressed path can keep using it.

The existing RLE test should grow to cover both cases. One is a bare 40-byte header for a 4 × 2, 32-bit picture with no pixels, which must be rejected. The other sets one more byte so the width becomes 65540, which must be rejected by the side limit. I'll rename the test to match.